Committing a transaction replays its whole log onto a fresh copy of the store's tree, even though the transaction already keeps a view that has every operation applied. For large transactions, an import in particular, this means every value is built twice: once in the view and again at commit. The commit should reuse the work already done when the view is known to match what the replay would produce. It must still fall back to a full replay whenever that is not certain, so that results stay exactly the same.

Today `CommitTransaction` hands `ModifyStore` a callback that copies the root and applies each logged operation to the copy. The transaction also keeps `view`, a copy of the root with the log applied, stamped with `viewAt` from `registry.generation`. The old comment says taking the view saved nothing measurable because the copy shares the values' tables. That stops being true for an import, which creates every value itself, so the replay makes each one a second time.

Taking the view as the new tree is only correct when it equals what the replay would build. So I track two things on the transaction. `viewExact` is set when `ViewOf` rebuilds the view and cleared when an operation fails there, except for success and `ERROR_FILE_NOT_FOUND`. It is also cleared in `Change` when an operation fails, since a failed operation may have applied part of itself. I still need to confirm that the replay treats not-found the same way. `viewChanged` records whether any operation changed anything, so the commit can report `changed` without replaying. `ViewOf` resets both when it rebuilds. `Change` ORs in `changed`. The value path that calls `ApplyStep` directly on the view must OR it in too, or a value-only transaction would commit as unchanged.

In the callback I take the view only if `viewAt` still equals the generation and the view is exact. The root handed to the callback must also be the same tree the view was copied from. `ModifyStore` may re-read the tree, probably from disk, so I compare addresses. To stop a freshly read tree from landing at a freed address, I hold the root in a `shared_ptr` for the whole commit. `Change` bumps `viewAt` with the generation when keys are deleted, so the view stays current through that. Whether a key deletion can clear the view some other way still needs a look. In every other case the code falls back to the existing replay.

Tests should pin down several things. An import's commit must yield the same tree as a replay would. A commit after another writer has bumped the generation must replay. A transaction with a failed operation must replay and fail as before. A transaction whose operations change nothing must report no change, and a value-only change must report a change.